On rank 0 the evapotranspiration module's grids should hold only that process's strip of rows, as they do on every other process. The module only ever reads and writes its own cells, so whole-raster copies on rank 0 are memory with no use. The grids must still start at zero inside the strip.

The module registers its grids after the registry's first free index: potential and real transpiration and interception for each layer, plus cell grids. As I read it, rank 0 probably still gets them with the bounds of a standard whole-raster grid, while other ranks get only their strip. Nothing in the module touches rows outside settings.FirstRow..LastRow, so on rank 0 the extra rows are pure waste. I'd rather create every grid with the strip bounds from the start on all ranks than cut whole-raster grids down afterwards. The row-cutting helper fits set-up grids that are read in full before they are distributed, and these grids are never read in full. I still need to check whether any statistics or output path on rank 0 expects whole-raster rows from these grids.

The test builds a bench with FirstRow 2 and LastRow 3 and asserts that it runs as rank 0. For every registered grid past the first free index, it checks that FirstRow is 2 and LastRow is 3 and that row 1 is absent. It also counts the grids, expecting 15 (nine per-layer grids for layers 0..2 plus six cell grids), so no grid is silently dropped. Finally it checks that a strip cell, real_transpiration1[2][1], starts at zero.